The bulk edit, import and supplier screens signal one another through flags in the global shared state: whether the bulk edit screen is open, which page the import screen opens on, and whether the supplier screen closed. Nothing makes clear who owns or reads them. That hidden coupling hard-codes one instance, and tests must poke globals. These flags should belong to the shell and be handed to each screen explicitly.

At present EditProd writes shared().EditProdOpen = false in closeEvent, which the Products screen's cmdEditRec_Click waits on. lookUpSupplier resets and polls shared().SupplierScreenClosed while FrmSupplier is open. BuildDB reads and writes shared().BuildMode. Each screen already takes the shell's SearchInForce by reference, so the consistent fix is to do the same with a small hand-off struct owned by the shell. I forward-declare it in the header, add a constructor parameter, and keep a reference member m_tasks. An extra global accessor would only rename the problem.

One subtlety is in the wait inside lookUpSupplier. I reorder the condition so that !self and !supplier are checked before m_tasks.supplierScreenClosed. That way the flag is only read while the screen still exists. BuildDB and FrmSupplier change the same way, while Products reaches the hand-off through a pointer m_tasks. Whatever builds these screens needs to pass the shell's instance, and that still needs checking. The test should assert, through the shell's own hand-off object, that editProdOpen is set while EditProd shows and cleared once it closes.